The helper that recursively gathers every WebKit web view under a GTK widget is private to this end-to-end test file. Other e2e tests need the same walk over a window's widget tree to find its web views. Today they would have to copy it. The walk should live in one shared place in the e2e support code so every test finds views the same way.

Right now this file defines a static-linkage-style free function, collect_web_views. It pushes the widget if WEBKIT_IS_WEB_VIEW holds. If the widget is a GTK_IS_CONTAINER, it recurses through gtk_container_forall using a captureless lambda that casts the gpointer back to the vector. find_layout calls it for each toplevel to find the windows that host web views and their positions. Nothing about this is specific to the layout test, and other e2e tests will probably want to locate web views the same way.

I'll move the function verbatim into an e2e support header, e2e/support/web_views.h, under an e2e namespace. Then I'll include that header here and call e2e::collect_web_views from find_layout. Putting it under e2e:: avoids a clash with any leftover local definition. I'm keeping the signature, an out-parameter vector, so the behaviour is unchanged. gtk_container_forall also visits internal children, unlike foreach, and that detail has to survive the move. The new header needs the webkit2gtk and gtk includes itself. The build setup for the support code still needs a look. If the header is inline-only, it only needs the include path. The existing layout test should still pass and confirms the move.